Keyword-load counts are keyed by the monitor's object address, packed into the message's lParam. Once a monitor window is destroyed, its address means nothing and could be reused by a new monitor. Counts should instead be keyed by a name that stays valid after the monitor has closed, so they never get mixed up between monitors.

Today `KeywordLoads` counts `WM_KEYWORDS_LOADED` posts in `loads_`, keyed by `message->lParam`. `Loads` looks a monitor up with `ToLParam(monitor)`, and `eventFilter` compares the lParam with `ToLParam(watched_.data())` to count idle loads. The comment admits that the value is only meaningful while the monitor lives. A pointer can be reused once its frame is freed, so a load posted by a dead monitor could be credited to a new one. The rest of the code is moving to window handles in lParam: `ItemOf` and the close messages of child frames now take an `HWND`. So I key on `LPARAM(monitor->Handle())` here as well, in both places.

This only works if the posters of `WM_KEYWORDS_LOADED` put the handle into lParam. That still needs a look. The idle check still needs `watched_` to be alive before it reads `IsRunning()`. A test should close a monitor, open a new one, and check that the counts stay apart.